When a run is interrupted, for example with Ctrl-C, it can leave its temporary results file lying in the folder. It can also leave a partial results file that looks complete. An interrupted run should leave no trace: any earlier results file should stay exactly as it was.

The results file is now written through TOutputFile. A regular file is written under a temporary name beside its final name and renamed into place only on Close(). TResultsFile's destructor lets the temporary go when the run does not finish. That cleanup only happens during normal unwinding, though. A signal like SIGINT or SIGTERM kills the process without running destructors, so the temporary file would stay in the folder. Before this, the output was truncated up front, so an interrupted run left a half-written file that looked like a real one.

I call dnasuite::RemoveTemporariesOnInterrupt() once at the top of main, right after the mallopt settings and before the arguments are read. A handler registered in each writer would be scattered; one central registration covers every temporary the output layer tracks. I still need to check that the helper only uses async-signal-safe calls such as unlink. A test should interrupt a run partway and confirm that no dot-prefixed temporary remains and that an earlier results file is unchanged.